Callbacks that must not keep their owning responder alive (button actions, layout handlers, dispatched work) each hand-roll the same weak_ptr capture, cast and lock-or-bail boilerplate. It is verbose and easy to get wrong, and some are tempted to capture a raw this instead. We want one consistent, concise way to write such callbacks across controllers and views.

Today OnboardViewController::viewDidLoad builds a std::weak_ptr by static_pointer_cast of shared_from_this(), captures it in the advance button's action lambda, and locks it before calling advance(). TabsController, RootController, YTPlayerView and UIControl::addTarget all repeat this pattern with small variations. The cast is needed because UIResponder's enable_shared_from_this is templated on the base. I'm moving all of them onto a shared helper from platform/foundation/WeakSelf.hpp, weakly(this, body). It takes the object and a body that receives a non-null shared_ptr of the concrete type, followed by the callback's own arguments. The call is skipped once the object is gone. Writing another one-off per class would keep the duplication, and capturing raw this would dangle once the responder is released.

The wrapper has to forward the sender argument, the way UIControl actions pass it. It also has to accept both this and an existing shared_ptr, as addTarget does. I'm noting the rule in UIResponder's comment. A test should check that the body runs while the controller lives and is skipped silently after it is released.